The two HTTP transports, libcurl on Linux and WinHTTP on Windows, expose differently named client classes, option structs and factories. The program's entry point already expects one platform-neutral client and one options type, so code and tests have to know which backend they are built against. Both backends should be reachable under a single shared name and interface, and the transport tests should use it too.

Right now the Linux transport test includes the curl client header and builds `CurlHttpClient` from `CurlOptions`. The Windows test builds `WinHttpClient` with default options only. The entry point already includes the platform header and calls `PlatformHttpClientFactory`, so the mismatch is in the backends and their tests. I want both backends to define the same `PlatformHttpClient`, `PlatformHttpOptions` and `PlatformHttpClientFactory` behind one header. Each source file carries a short comment naming its backend, and the build picks which source to compile. I prefer this to a typedef or an `#ifdef` alias layer. Callers then never see a backend name, and the options stay one struct rather than two that drift apart.

Sharing one options struct means the Windows client now accepts options it cannot honour. It trusts only the system certificate store, so its constructor should throw `std::invalid_argument` when `caFile` is set rather than quietly ignore it. The `Deadline` helper there takes the shared options type. Inside this test file the change is mechanical: switch the include, update the using-declarations, and change the `Post` helper and the header-injection case to construct `PlatformHttpClient`. The tests should keep showing that headers with line breaks or separators are refused before anything is sent. A Windows test that rejects a CA file probably belongs somewhere as well.